The shop floor's state lives in a scattering of separate globals: the floor state, edit mode, menu cursors and slides, placement cell and edit state. They should be gathered into grouped state objects so the shop floor is easier to reason about, reset and inspect. This overlay test must then follow the shop floor state to its new home.

Today this overlay test sets the global gShopFloorState to SHOP_FLOOR_ITEM_INFO before toggling the pause menu. It then expects the value to fall back to SHOP_FLOOR_WALKING, which restoreOverlayScene does. The shop floor globals are being folded into a gShopFloor object, with the placement cell and edit state going into gShopPlacement. After that the bare gShopFloorState name no longer exists, so this test would not compile until it reads and writes gShopFloor.shopFloorState instead. I could keep a reference alias under the old name to avoid touching callers. But that would leave two spellings of the same state and hide where it really lives, so I am renaming every use.

Other places need the same rename. These include fieldOverlayRuling and restoreOverlayScene, the counter and shop-day tests, the harness helpers such as runUntilShopFloor and openShopAtCounter, and the shelf label and menu drawing. The test's meaning stays the same. It should still pin down four things: the mode ends as GAME_MODE_WORLD_MAP, item info drops back to walking, the overlay's opening is zero, and the pointer is shown with its position kept.